Today the tool can be told to write an output over the very file it is reading. This happens when the output is named the same as the input, or reaches it through a link, a hard link or another path (on Windows, a short name). The input is then destroyed mid-run. Such a run should be refused before anything is read, with a message naming both the output option and the input. The writer itself should also refuse any later write over that input. Two odd names should get clear messages instead of confusing failures: an empty output name, and a name ending in a separator when no such folder exists.

Right now `write_file_whole_by` goes straight to the system code. On POSIX it stats the name and refuses a folder. On Windows it widens the name and reads its attributes. Nothing compares the target with the file the run reads, so a path like `--svg scene.lws` or a hard link to the input gets replaced. There is already a `same_file` helper that compares by identity, not by spelling, and that is the right test.

I want two layers. First, the caller checks each output against the input before the run starts. That is where the user's words are known: the option name, such as "--svg", and the role, such as "FILE". The message can then name both, and the run stops before any reading. `refuse_output_over_input` does that, printing both names through `write_terminal_text` so odd bytes are shown plainly. Second, some outputs are only named later, or derived. For those, the writer keeps the input's name via `whole_file_keep_apart` and refuses with a new `FILE_PROBLEM_IS_INPUT`. The kept name is a pointer, not a copy, because the options outlive the writes. I'd rather put the check once in a portable `write_file_whole_by` than in each system's writer. So I rename each platform's body to a static `write_file_whole_here` and make the public function a thin front that runs the portable checks. The static prototypes for it and for `fail` go above, since the platform code comes later in the file.

The empty name belongs in that front too. On POSIX, stat of "" gives ENOENT and would fall through to an obscure error. The POSIX check I add also reads `name[strlen(name) - 1]`, which would read before the start of an empty string. Putting the empty test first guards that. The trailing separator case is per system. On POSIX, a stat that fails with ENOENT on a name ending in '/' means a missing folder, and creating a file there would fail confusingly. On Windows, the wide target is tested for a final '\\' or '/' when the attributes say nothing exists. I check the length there even though an empty name can no longer arrive.

Elsewhere, the problem enum gains the three values and `file_problem_text` gains their words. The header documents what `same_file` now promises, including short names on Windows. The main program calls the pre-run check for every listed output, except for help, and then keeps the input apart. `tool_outputs` and `tool_input_role` need to exist in the options code. I should look at whether any command writes its output to the input on purpose (none should). I should also check whether the kept pointer must be cleared between runs in tests, since null forgets it.

Tests should pin down several things. A run with an output equal to the input, through the same name, a symlink and a hard link, exits with status 2 and leaves the input byte-identical. The stderr line names the option and both paths. Calling `write_file_whole` directly on the kept input fails with the "it is the file being read" reason, and after forgetting it with null the write succeeds. An empty name reports "the name is empty". "missing/" reports the missing-folder words, while an existing folder still reports the folder problem.